When the popover shows the green result card after a run, its text does not reliably sit 16 px inside the card: with longer, wrapping messages the card's height does not match the wrapped text plus that padding. The card should hug its text with even 16 px padding on every side. Separately, a preview tab/window count should be supplied when the popover view is created.

Today `build()` styles `resultCard_` as a word-wrapping plain-text QLabel and pads it with `setContentsMargins(16, 16, 16, 16)`. My reading is that the label's wrapped-height calculation probably does not count those widget contents margins the way it counts QLabel's own margin. So the card can come out the wrong height for multi-line text. Switching to `setMargin(16)` keeps the same 16 px inset and uses the padding QLabel itself applies when it wraps and sizes its text. I prefer that to wrapping the label in a padded container, which would change the widget that tests look up as "resultCard".

The constructor also gains a `std::optional<PreviewCount>` argument stored in `previewCount_`, sitting before `parent`. I will make the `previewCount` test build the view with `MenuPopoverView::PreviewCount{1284, 23}` and keep its existing expectations: no "demoBadge", the count line reading "1'284 Tabs in 23 Fenstern", and the estimate line. Callers that build the view still need to be checked against the new signature. In the result-card test, after `layOut()`, I will check that the card's height equals the word-wrapped text height at `width() - 32` plus 32. That pins the padding on both axes.